Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the narrower width the project now wants, long call chains and argument lists sit on one line, and short one-statement if bodies are split across two lines where the rules keep them on one. Anyone who runs the formatter gets a noisy set of unrelated changes, and a formatting check would fail. The sources should be brought into line with the rules across the board. No behaviour, SQL text, letter text or test expectation may change.

Today this file's PrintTo for QString builds its whole quoted output on one long line: it chains the carriage-return and tab replacements into a single stream expression. The addItem helper in the OrderTest fixture also has overlong lines. Its parameter list is wrapped at a wider column than the rules now allow. The null-or-quoted lambda and the INSERT statement with its chained arg calls overflow the width too. The other sources touched alongside show the same mismatch: short single-statement ifs split over two lines, and one-line function bodies that are too wide.

The fix is purely whitespace, and I run the formatter over every affected file rather than hand-editing the worst lines, so the tree stays consistent and later runs produce no noise. The only place that needs real care is string literals. Where a literal gets broken, the pieces must stay adjacent literals so the compiler joins them back into the exact same text. This matters most for the SQL in Order_Items_SQL and the INSERT in addItem, where a lost or doubled space would silently change the query. The expected letter text in the letter tests only gains indentation. Its fragments and the block calls are probably unchanged, though I check that the part past the shown lines reflows the same way.

No test is needed for the reformat itself. The proof is that the existing order, letter and encoding tests pass untouched, and that a fresh formatter run over these files reports nothing to change.